The tokenizer declares its fallible results with its own `Outcome<T>` name: loading from JSON or a file, setting truncation, encoding single texts and batches, the JSON reader helpers, WordPiece creation and the pre-tokenizer. Code that calls the tokenizer has to know about this separate name, and the headers do not say where it comes from. I want these results spelled as `Expected<T>`, the platform's shared result type, with the tokenizer headers including its header themselves. Behaviour, error messages and failure cases should not change at all.

Today every fallible entry point in the tokenizer returns `Outcome<...>`. This covers `Tokenizer::from_json`, `from_file`, `set_truncation`, `encode`, `encode_unpadded`, the three `encode_batch` overloads and the `encode_all` template, plus the free function `encode_segment` and its `encode_words` lambda. The JSON reader helpers (`member`, `text_of`, `flag_of`, `number_from`, `number_of`, `type_of`, `pattern_of`, `read_normalizer` and the public `read_tokenizer_json`, `read_truncation`, `read_padding`) use it too, as do `WordPiece::create` and the pre-tokenizer's `whitespace` and `apply`. Errors are built with `std::unexpected(std::string(...))` or `fmt::format`, and values are unwrapped with `TRY`. So the type behaves like an expected of T with a string error. Where it is defined is not obvious from these headers. The tokenizer header and the reader header do not include anything that names it, so they probably rely on some transitive include.

The need is consistency and self-contained headers rather than a behaviour fix. A caller holding a `Tokenizer::encode` result should see the same result type it sees from the rest of the platform. Each header that puts the type in a signature should include `platform/expected.hpp` directly instead of relying on include order. I will add that include to the tokenizer header, the reader header and the pre-tokenizer header. The model header that declares `WordPiece::create` probably needs it too, and I still need to check that.

I could keep `Outcome` as an alias of `Expected` and leave the signatures as they are. That would leave two names for one thing, and new code would keep picking the old one. Renaming at every use is mechanical and keeps the public API spelled one way. If `Outcome` was defined only for the tokenizer, its definition can go once nothing uses it. I need to search the whole project for remaining uses, including bindings, tests and tools, before removing it.

The things to watch are the spots where the type is not a plain return. The `encode_words` lambda has an explicit trailing return type that must change together with `encode_segment`, or the two would name different types. `encode_all` is a member template declared in the header and defined in the source, so the two signatures must match exactly. `TRY` must work on `Expected` just as it does today, including in `void` functions where `return {};` yields success. If `Expected` is the same underlying `std::expected<T, std::string>`, all of this compiles unchanged. If its error type differs, the `std::unexpected(std::string(...))` calls would need another look, but I expect the two to be identical.

Nothing observable should change. `set_truncation` still rejects a maximum length below the tokens the post-processor adds, and a stride that is not below the length left for the text. `encode_unpadded` still rejects invalid UTF-8 with "the text is not valid UTF-8". Batches still fail on the first failure in text order. I am not touching error strings or control flow, only type spellings and includes.

For testing, a full build is the main check, because any missed spelling fails at compile time. The existing tokenizer tests should pass unchanged. I would add static checks that the results of `Tokenizer::from_json`, `encode` and `encode_batch` are the shared `Expected` types. A small test should also confirm that invalid UTF-8 still produces the same error message, and that an out-of-range truncation setting is still rejected through the new type.